Copying an object into the S3 backend from another backend, as put_from and the syncer's uploads do, currently means the whole object sits in memory before it is sent. Packs can be several GiB, so this costs that much memory. Handing that much fresh memory over and taking it back also slows the saves running beside the upload. The HTTP client should be able to send a PUT body that is read piece by piece as the upload goes. The body must still be resendable from any earlier point when curl rewinds on a retried connection.

Today the HTTP client's upload path assumes the PUT body is a ByteSpan held by the caller. on_send takes `*t.request->body` and memcpys from `body.data() + t.sent`. on_seek checks the offset against `t.request->body->size()`. The PUT branch in HttpClient::send only turns on CURLOPT_UPLOAD when `request.body` is set, and takes CURLOPT_INFILESIZE_LARGE from the same span. Anything the S3 layer wants to upload therefore has to be fully in memory first, which is the cost with multi-GiB packs copied from another backend.

I'll give HttpRequest a second way to carry a PUT body: a pointer to a StreamedBody with a total size and a read callback that fills a buffer at a given offset. The callback takes an offset, not a "next chunk" call. That keeps seeking trivial: on_seek only has to check the offset against the total and reset t.sent, just as it does for the span. The body's owner, probably a chunked reader over the source backend, decides whether to refetch or reuse its current chunk. A stream that only moves forward couldn't support the rewind curl does after a kept connection turns out closed.

A small body_size helper picks the streamed size when present and the span's size otherwise. on_send, on_seek and the INFILESIZE setup all use it, so the three can't disagree. In on_send, length is still the smaller of curl's buffer and the bytes remaining. The streamed branch calls read with exactly that window. If read returns false, I return CURL_READFUNC_ABORT so the transfer ends as a transport failure, and the caller keeps the real cause itself. The span branch keeps the existing memcpy. POST and the other methods stay as they are; only PUT accepts the streamed body. When both fields are set, the streamed one wins.

The S3 side has to change with this. put_from hashes the object in a first pass, then sends it through the streamed body, or part by part above the multipart threshold. That is why put_multipart and upload_parts move to a size plus a part-source callback. A test should copy an object above a lowered multipart threshold from a MemoryStorage into S3 and check that get returns identical bytes. Ideally another test covers a source read failing mid-send being reported rather than leaving a truncated object.